Child windows (the deck editor, the FORMIK form with its source view, tables, plots) currently find the main window through a process-wide global host pointer that the main window registers when it is built. They use it to ask for a menu refresh after a replace or a switch between form and source tabs. This hidden coupling should go. Each child should be tied to the window that hosts it, and the menus should still follow every such change.

In the FORMIK form today, the source editor's replaced signal goes to a lambda that looks up ChildHost() and calls UpdateMenu on it. TabControlChange caches the same global host at the top and calls UpdateMenu on both branches, once after the source view is shown and once after the form view is restored. Other children do the same, and the main window sets and clears the global in its constructor and destructor. I am removing that global. The children then need another way to tell the host that their menu state is stale.

I could pass a host pointer into each child and call host->UpdateMenu directly. That still makes the child know about menus. A changed signal on TChildForm, which the host connects to UpdateMenu in addChild, is cleaner. The child only reports that something changed. So in this file, replaced connects straight to TChildForm::changed, and both tab branches emit changed() without the local host lookup. One edge case: a form that emits changed before addChild connects the signal gets no menu refresh. That is probably fine, because the menus are rebuilt when the child is added. A test should check that replacing text in the source editor, and switching tabs either way, updates the host's menus.